When a workbook is loaded, only its first worksheet is ever read. That holds for Excel 2003 XML spreadsheets, .xls and .xlsx alike. Users whose data sits on a later sheet must reorder or resave the file before it can be used. I want users to be able to name the worksheet they want and have that sheet's rows loaded. If the name matches no sheet, the load should fail with a message about the unknown sheet that lists the sheets the workbook does have, not a generic "cannot read" error. Loading with no sheet named must keep reading the first worksheet.

Today the XML spreadsheet reader walks Workbook > Worksheet > Table > Row > Cell > Data and commits to the first Worksheet it meets. The first Worksheet start sets worksheetSeen_. Any later Worksheet start ends the read, so a first sheet without a Table gives an empty result rather than falling through to the next one. ReadSpreadsheetXmlCells and ReadSpreadsheetXmlLines take no notion of which sheet, so nothing above them can ask for another. The BIFF and xlsx readers are getting the same ability and share a pick structure: a wanted name in, the workbook's sheet names out. This reader has to take that structure too, so the workbook loader can handle all formats the same way.

Inside the reader, the smallest change is to give it a target index and count Worksheet starts. worksheetSeen_ becomes true only when the running count reaches that index. Earlier worksheets are then skipped, because Table only opens once worksheetSeen_ is set and rows only count inside a table. The early return on the next Worksheet still stops the scan once the chosen sheet is done. A chosen sheet with no Table therefore still reads as empty, just as the first one did before.

Turning a name into an index needs the names before the real read starts, and SpreadsheetML keeps each name in the ss:Name attribute of its Worksheet element. I could collect names during the single pass. But I can't know whether the wanted sheet lies ahead until I have passed it, and the cells are written into the caller's SheetCells as they go. So I do a separate cheap scan that only records Worksheet names, and stop it on Finished or on Error. I only run it when a sheet is actually wanted, so the default path costs nothing extra. The catch is that without a wanted name, this format reports no sheet names back. I still need to check whether callers that list table.Sheets expect names in that case. The size limit check stays first, so the pre-scan never runs on an oversized document. SheetIndex from table_choice.h does the matching. It probably returns a negative index for an unknown name, and then I return false with the names already filled in. That lets the loader's FailSheet tell "unknown sheet" apart from "unreadable" by checking that both Wanted and Names are non-empty and that SheetIndex finds no match.

A few edge cases need care. A Worksheet without ss:Name gives an empty string in the list, which keeps indices aligned with document order. If the pre-scan hits malformed XML, the list may be partial, but the main read will fail on the same bytes anyway. Whether duplicate names resolve to the first match depends on SheetIndex and is worth confirming.

Tests should cover four cases over a three-sheet document. Picking the second sheet by name should return its cells and fill Names with all three names in order. An unknown name should return false with Names populated. A null pick, or an empty wanted name, should still read the first sheet. A chosen sheet lacking a Table should succeed with no cells.